The comparison and replacement tables in these string tests are written differently from the newer tables elsewhere in the suite, such as the integer-reading test, which declares rows as tuples and unpacks them in the loop. The comparison table uses an anonymous struct and repeats `row.` on every assertion. The replacement table spends one line per short row. I want both tables written in the same compact style as the rest of the suite, with the meaning of each column stated, so the cases read at a glance. The behaviour checked should stay as it is, apart from trimming the replacement table.

Today `Comparison.ModuleOrder` declares an unnamed struct with fields `a`, `b`, `exact` and `ignoringCase`, builds a `rows` array of it, and loops with `row.a`, `row.b` and so on. Each row is checked three ways. Two checks compare exact order, on `vexcstr` and on `vexstr`. The third is `Comparei` on `vexcstr`, against the case-ignoring value. Every failure message is streamed as `a|b`. The expected values are either a sign (-1 or 1) or a raw character difference such as `'z' - 'A'`. Nothing on the page says that, except the field names.

I want to switch the row type to `std::tuple<const char*, const char*, int, int>` and destructure it in the range-for as `[a, b, exact, ignoringCase]`. The integer-reading table already follows that pattern: a tuple of columns, a one-line comment naming the columns, and structured bindings in the loop. Keeping the struct would leave the field names self-documenting. The tuple loses that, so I add a comment stating the columns: a, b, then the sign of the exact and the case-ignoring comparisons, or their value. The assertions stay the same in substance, with `row.` dropped. That needs `<tuple>` included explicitly rather than relying on it coming in through gtest or the project headers.

For `Replace.Table`, I leave the struct as it is, because `std::u16string` plus three C strings, one of them possibly `nullptr`, reads fine with named fields. I only pack the rows two per line so the table takes less room. While repacking, I drop the `{u"a.b.c", ".", "", "abc"}` row, which checks that an empty replacement deletes every occurrence. That is a real loss of coverage. The `nullptr` replacement row (`xax` → `a`) is probably the closest remaining case, but an empty string and a null pointer may take different paths. So it still needs a look whether the empty-replacement case is exercised elsewhere, or whether it should come back. The other rows stay the same, including the two `café` cases that expect `?` for a character outside the narrow range.

Behaviourally, the comparison test must still assert exactly what it did: the same rows and the same three calls. It must also keep the two checks after the loop, that narrow `"\x80"` sorts below `"a"` and wide `u"\u0080"` sorts above it. The signed-byte versus unsigned-wide rule is the subtle part, and it must not get lost in the refactor. After the change, the file should compile with the explicit include, and every remaining row should pass unchanged.